Moving a marble by keyboard or by drag and drop currently goes through the same steps as a mouse hover and click. As a side effect, the game's idea of which hole the pointer is over changes, and the cursor of holes the pointer never touched gets reset. The game should let the window pick up a marble, jump it, or choose a hole directly, without faking a hover. The held marble should be known by its hole number rather than by a flag plus a column and row. Pointer hover and click should keep working as before.

Today every way of moving a marble speaks the mouse protocol. The keyboard's Enter calls clicTrou on the keyboard cursor's hole. glisserDebut checks whether the source is already held by comparing jeu_.col_prise and lig_prise with case_du_trou of the source, then calls pmove, looks at coup_permis, calls deplacement and checks bille_prise. glisserVers calls pmove on whatever hole is under the drag only to read coup_permis for the override cursor. glisserFin checks saut_permis and then replays pmove and deplacement on the target. Each pmove sets trou_courant and pushes a cursor to that hole's sprite. So a keyboard move or a drag rewrites the hover state and the per-hole cursors as a side effect.

The cause is that the game has no entry points except hover-then-click, and the held marble is stored as a bool plus a column and row. I am moving the game to hold the picked marble as a hole number, with bille_prise() and trou_pris() as accessors. I am also giving it direct operations: prendre(n) returns whether the marble was picked up, sauter(de, vers) returns whether the jump was made, and choisir(n) does what a click on n would do without touching trou_courant. On the game side, deplacement and choisir both funnel into one agir(trou, permis) step. The window code should call these and stop reading col_prise and lig_prise.

In this file, glisserDebut becomes a comparison of trou_pris() with the source's number, a reposer_bille, and a prendre that aborts the drag if nothing was taken. glisserVers computes the override cursor from saut_permis(trou_pris(), n), or from the hole being the drag's own source, with no pmove at all. glisserFin asks whether trou_pris() is the source, and then lets sauter both check and perform the jump before apres_changement. Enter calls jeu_.choisir(curseur_clavier_) under the same par_clavier_ scope guard as before.

I could have kept the hover calls and restored trou_courant afterwards. That is fragile, though, and it still flashes cursors onto sprites. Asking the game directly is cleaner, and the grid checks stay in one place. The mouse path itself keeps the protocol. survolTrou hides the keyboard cursor and calls pmove. clicTrou reports the hole as hovered and then calls deplacement, so a click is still judged on the cursor the user saw. I am putting those two handlers here, along with trou_curseur and trou_actif (both bounds-checked against 1..kNbTrous, with CUR_DEFAUT meaning unsetCursor). That way all pointer handling for the holes lives with the rest of the board's input, and the file's header comment is updated to say so.

Edge cases: in glisserVers a marble should always be held, because glisserDebut only accepts the drag when the source's marble is already held or after a successful pick. Even so, I need to check what saut_permis does when trou_pris() is 0; it probably just returns false. Hovering the source itself during a drag still shows CUR_DEPLACE, as before. In glisserFin, sauter must refuse a non-jump just as the old saut_permis guard did, so a drop elsewhere falls through to the existing put-back path. A restore while a marble is held drops it, so deplacement's reliance on the stored coup_permis stays valid.

Tests need to move from the bool and column/row fields to bille_prise() and trou_pris(). For example, picking hole 9 should report trou_pris() == 9. They should also pin down three behaviours. Choosing by keyboard picks up and jumps exactly as a click would, but leaves other holes' cursors alone. A pick followed by a jump via prendre and sauter updates the grid and marble count like the click sequence. Refused picks and jumps return false and change nothing.